The outcome of a bus message ("ACK", "NO ACK at byte N", "TIMEOUT", "ARBITRATION LOST" and so on) is spelled out separately in the trace, the recorded-script notes, the adapter trace line, command reports and the acknowledge indicator. These copies can drift apart. The same outcome should read identically everywhere.

Right now transactionOutcomeText switches over every port::MessageOutcome itself. It returns "ACK", "NO ACK at address", "NO ACK at byte" plus nackedByte + 1, "NO ACK", "TIMEOUT" and "ARBITRATION LOST", and it falls through to "NOT SENT" for NotSent. Other places keep their own reduced copies. unacknowledgedNote has its own switch. AdapterTraceLine has outcomeWord, the command report has refusalWord, and the window caption has its own literals. None of these is tied to the others, so a change to one wording silently leaves the rest behind.

I'll put the full wording in the port layer, next to TransferText. It gets a detailed text that takes the outcome and nackedByte, a short word, and constants for ACK and NO ACK. This function then reduces to a single call. I'm not adding another helper inside trace, because the callers in bus, windowlogic and the reports need the text too. A test should pin down every enum value, especially the 1-based byte number and the NotSent case, so the trace output stays exactly as it is now.